On the plate view's bars, the repeat, renumber, next-dilution, fix-sample and sample-definition buttons show only short text captions ("Rep", "Ren", "+", "Fix", "Def"). Their faces never tell the user what state the view is in. They should show their pictures: the current repeat and renumber pictures, the next number to be given in red over the renumber picture, and the dilution letter over the next-dilution button. The report designer's print and preview buttons should show their own pictures too. Separately, renumbering a plate with no fixed samples should number the sequential part from 1, and it does not.

Today every button on the view's bars is a QViewButtonGadget. It is built with the command id used both as the command and as the bitmap resource, and it paints its short caption when no picture is found. The ButtonKind table only carries an id, a type and a caption, so there is no way to say that a button takes its picture from another resource, or that it is a strip of pictures with text drawn over it. Because of that the repeat and renumber buttons cannot follow the view's state, even though QPViewBars already carries repeatPicture, renumberPicture, renumberText and dilutionLetter.

I'll extend ButtonKind with two defaulted fields: picture, the bitmap resource (0 means the command's own), and pictures, the number of pictures in a strip (0 means one plain picture). Existing entries then stay as they are. Repeat, renumber, fix and definition get two-picture strips at their resources. Next-dilution gets a one-picture strip at 2493, so it can carry a letter. Print and preview just point at 2601 and 2602 and stay plain. QViewButtonGadget's constructor takes the picture and falls back to the command id when it is 0. Any kind with pictures becomes a QPictButtGadget instead. I expect that gadget already exists in the project and offers SetPicture, SetText, SetLetter and SetTextColor, but that still needs a check. The renumber button's text is set to red at creation.

Since the buttons_ map now holds two gadget types, it becomes a map of TButtonGadget. The dynamic_cast in Apply that sets the pressed state and enables the command must widen to TButtonGadget as well. Otherwise the picture buttons would silently lose their Down/Up state. I considered folding the picture-strip behaviour into QViewButtonGadget, but reusing the existing picture gadget keeps the caption fallback simple and avoids duplicating strip logic.

A new private ShowFaces runs at the end of the layout in Apply. It looks up each picture button through ButtonFor and a dynamic_cast, and does nothing if the button is not on a bar. It pushes repeatPicture, renumberPicture, renumberText and the first character of dilutionLetter, passing 0 when the letter is empty. On the view side, RestartRepeat should reset repeatPicture to 0 so the repeat face goes back to its first picture.

Showing the renumber number on the face exposes an existing bug. The view decides which part it is numbering by testing RenumberFirst == 0. When fixedCount is 0, the sequential part also starts at 0, so it is mistaken for the fixed part. The label then shows letters instead of 1, and AcceptRenumber rejects every sample because the fixed range is empty. The start alone cannot tell the parts apart. I'll add a RenumberFixedPart flag to QPView, cleared in StartRenumber and toggled in RenumberNext. SetRenumberLabel, RenumberDone and AcceptRenumber will test the flag instead of the start.

A test should pin down renumbering on a plate with two sequential samples and no fixed ones. On entering renumber mode, renumberText should read "1". Clicking the second sample should make it sample 0. The label should then read "2". The existing test that counts each part from its start should keep passing, which confirms that the letter part still works when there are fixed samples.